The layout check in our GUI test support finds clipped text inside a window but never asks where the window is. A dialog can open partly off the screen, hide its title bar behind the screen edge, or cover the main window's menu bar. A modal dialog can end up under a stay-on-top window. An MDI child can hang outside the frame's client area with its caption cut or its close button out of reach. Spin boxes are not checked for values that fit, and list items with check boxes are measured without the box.

We want the test helpers to flag all of these, so that the every-window test catches windows a user cannot reach or read.

Today LayoutProblems walks a window's children and checks text against the space each widget gives it: group boxes, combos, memos, item views and so on. LayoutIsWhole wraps those findings as a gtest assertion. Nothing looks at the window's own geometry. QSpinBox falls through every branch, so a value too wide for its edit field goes unnoticed. CheckItems adds room for a decoration icon but not for a check indicator, so a checkable list item looks as if it fits when its text is really cut by the box. The phase list with long names is the case I want to pin down.

For spin boxes I compute the edit field rect the way the style does. That means a QStyleOptionSpinBox with the frame, the button symbols and the up/down subcontrols when there are buttons, then subControlRect for SC_SpinBoxEditField. I take two pixels off each side for the inner line edit's margin. I test the current value, the maximum and the minimum, each with prefix and suffix, since the widest shown value can be any of them. For checkable items I add PM_IndicatorWidth plus 4 to the decoration, the same pattern the icon case already uses.

Placement is a separate question from text fitting, so I give it its own entry points, PlacementProblems and PlacementIsWhole, and do not fold it into LayoutIsWhole. Existing callers of LayoutIsWhole then keep their meaning, and the every-window test can call both.

For a top-level window I use frameGeometry so the title bar counts, and I compare it with the screen's availableGeometry. If the window has no screen, that is a finding in itself. For the menu bar, I find the first visible QMainWindow other than this one, take its menu widget's global rect, and complain about an overlap only when the screen has room below the menu for the whole frame. A tall dialog that cannot avoid the menu should not fail.

Modal windows must not sit under a stay-on-top window. On xcb I can ask topLevelAt at the centre of the overlap. On other platforms I do not use that query, so there I only require the modal window to be stay-on-top itself. A maximised or fullscreen window skips the top-level check, because the window manager owns its geometry.

For MDI, a form inside a QMdiSubWindow has the sub-window as its parent, so I accept either the form or the sub-window and check the sub-window. Minimised and maximised sub-windows are skipped. The frame must lie inside the viewport rect. For the caption I build a QStyleOptionTitleBar whose rect is as tall as PM_TitleBarHeight, take the SC_TitleBarLabel width, and measure the title with the QMdiSubWindowTitleBar font. I only complain when the sub-window is narrower than the client, since otherwise widening it is impossible. When the close hint is set, the close button's rect, mapped into the viewport, must be inside it.

I call processEvents first so pending moves and resizes have landed. Outside this helper, the every-window test gains PlacementIsWhole next to LayoutIsWhole for dialogs and MDI children. The phase list test should show that a checkable long name's rect covers the indicator plus the text, and that the list can scroll to its end.